When a time range is given with -firsttime and -lasttime, the served plot lines ignore it. They are drawn over every step of each run, while monplot itself draws only the steps inside that time window. The served figures should clip each run's line to the steps that match the requested times, so both views agree.

Today stepsOf builds the step range from request.steps alone, optionally narrowed by lastSteps against the last step in the RowIndex. The request is one LineRequest shared by all runs, but a time window maps to different steps in each run. So the per-run window has to ride on the run. NamedRun gains a steps range, which the view code fills per run from the time options. lineOf passes run.steps into stepsOf. I leave the request untouched rather than folding the times into it, because the request cannot hold one range per run.

In stepsOf, a bound of zero on either side means "unset", matching how request.steps already appears to use it. A positive run.first raises steps.first with max. A positive run.last tightens steps.last with min, but only when steps.last is itself positive. If steps.last is zero it is open, so it simply takes run.last. The lastSteps narrowing still runs afterwards and can only raise first.

A test should pin down several cases: the intersection of a request range with a run window, a run window alone with an open request range, and two runs with different windows getting different clips.